When a menu's variable pairs are added or changed, the variables involved should be recorded as passed by a menu. Any code can edit a menu map's pair list directly today, so that mark can be skipped. A deletion that looks for the variables a menu passes then misses them. This includes maps loaded from a saved file.

Right now MenuVariableMap is a plain struct. Callers such as PairEveryMap and the test set-up in AddRolesAndMenuMaps reach into m_variablePairs directly and emplace_back onto it. Nothing stops a pair from being added without marking its variables passed by a menu. The fix is to make m_variablePairs private and route every change through members: AddVariablePair, which marks both variables, plus removal helpers and ClearVariablePairs. I'll expose the list read-only through GetVariablePairs. The constructor that takes a vector probably needs to mark each pair as well; its body still needs a look. I'm not keeping the field public and asking callers to mark pairs themselves, because that is exactly the discipline that fails today. m_menu stays public.

Every reader has to switch to GetVariablePairs. That covers MenuWriter's two loops in WriteMenuClickFunction, Transaction::CopyTopMenus, TransactionEditor, and the tests. The record test should confirm that both variables of a loaded pair report IsPassedByMenu after save and load.